Keyed copies from a surface's cached runs are slower than they should be for sprite-sized runs. The copy has a dead branch, so every run of 16 pixels or more goes through a memcpy call, which is exactly the common case for sprite bodies. Whole-picture draws also look up every row's offset separately, and AVX2 machines get nothing from their wider moves. Very wide rows have a separate problem: the per-row run count is silently clamped, which can drop pixels. I want the cached path faster on sprite-sized runs and whole-picture draws, with output identical to the per-pixel copy for every run length and rectangle.

Today `CopyPixels` opens with `if (count >= 16)` and sends the run to memcpy. Right after it sits a second `if (count >= 16)` block with the overlapping 32-byte moves, and it can never run. So every run from 16 pixels up pays for a library call. The inline moves only cover runs under 16, which in a 60x70 sprite are mostly the edges. I'll make the memcpy threshold 64. Runs of 16 to 63 then use the loop of 32-byte moves plus one final move ending exactly at `count`. It may overlap inside the run but never writes past it. I'll chain the branches with else-if so the structure is obvious, and force the helper inline because it sits in the innermost loop.

The row loop in `Copy` also does more than it needs to. In the whole-width case the rows lie one after another in the stream, yet each row re-reads `row_at` to find its start. I'll move both loops into one function that takes the cache, a destination pointer already offset by `x`, the pitch and the source rectangle. The whole case just keeps walking `p` from `row_at[top]`, and the clipped case still looks up each row. The old clipped path built `dp` as the row plus `x - left`, which could point before the row. The new code indexes with `a - left` from a pointer already at `x`, so no such pointer ever exists. In the clipped loop I'll test `at < right` before taking a run instead of breaking after one. The result is the same, and the order is clearer.

With that function separate I can build it twice with `target_clones("avx2", "default")` on x86-64 ELF, so the fixed-size memcpys can become 32-byte moves where the CPU has them. Elsewhere the macro is empty. This seems better than hand-written intrinsics: the code stays portable and the loader picks the version.

The encoder has its own problems. It caps runs at 65535 pixels and splits long gaps into empty runs, but then stores `min(runs, 65535)` as the count. On a row with more runs than that, the later runs are silently dropped. Rather than make the splitting correct, I'll not encode surfaces wider than 65535 at all. Those keep using the per-pixel `KeyedRowDirect` path, the same one every first draw uses. Within that width, no gap or run can exceed a u16, and a row holds at most width / 2 + 1 runs, so a `uint16_t` counter is enough. The method also gets renamed from Build to Encode.

`row_at` is filled with a `uint32_t` cast of `stream.size()`, which truncates on a large enough surface. I'll store `stream.size()` directly. That means the `row_at` element type in the header needs to widen, probably to size_t, so I still need to check the declaration and anything else that reads it.

For tests, the existing random-rectangle test should also do a whole-picture copy at a random position each iteration, because the whole path now reads rows in sequence and needs its own coverage. I also want a test whose rows hold runs of every length from 1 to 130, so every branch of the run copy is hit, including the 64 boundary and the overlapping tails. It should check that nothing is written past the end of a run. It should run twice, so the first copy goes through the per-pixel copy and the rest through the encoded runs. Each pass should copy both the whole picture and a clipped rectangle, and compare against the reference.